The differential tests that compare an order book against the simulator's truth have a lot of copy-paste. The two builder tests, the stream run over the sequence and the run over the merged order and trade files, each repeat the same create, loop over sampled groups, compare and release code. The event-function replay is also split across a fixture helper and two thin tests, one per aggregate mode. The level mismatch message formats the book's side and the truth's side by hand, twice. I want the same checks in less code, with failure messages that still say which group, which record and which aggregate mode failed.

Right now `replay_and_compare(aggregate)` is a fixture method. Two tests call it: `EventFunctionsRebuildTheTrueBookAfterEveryGroup` with 0 and `AggregatingBookKeepsTheTrueTotals` with 1. It creates a book, resets it to the config date and feeds records up to each truth's `fed`. It allows only non-negative results or `ORDERBOOK_NOT_FOUND`, which is the Shenzhen market-order rest cancelled after the book dropped it. After each group it checks `difference` and `ql__orderbook_check`. `StreamRunRebuildsTheTrueBook` and `MergedFilesRebuildTheTrueBookWhenGroupsHaveTheirOwnTimes` each create an `orderbook_builder` with capacity 3000. Each walks `sampled_groups`, runs the builder over a prefix, asserts the count is at least 1, compares, and releases. The only real difference between them is the run call. The merged test first counts how many of the first `fed` records are orders, so it can split the prefix into order and trade counts for `orderbook_builder_run2`.

I'll pull the shared builder loop into a templated fixture member, `compare_prefix_runs(day, run)`. It takes the day explicitly, because the merged test uses a fresh `simulate(true)` day rather than `day_`. The callable gets the builder and the prefix length and returns what the run returned. Each test then keeps only its own run logic in a lambda. A template is simpler here than a `std::function`, and it keeps the lambdas capturing by reference. `ASSERT_*` inside the member returns early from that member only. That is the same behaviour as before, apart from the builder leaking on failure, which already happened.

For the event functions, a helper used by exactly two tests is more indirection than it earns. I'll put both aggregate modes into the one test as a loop over {0, 1} and drop `AggregatingBookKeepsTheTrueTotals`. Folding them loses a separate test name per mode, so the failure message has to carry `aggregate` itself. I'll add it as an int so it isn't printed as a char. `counts` stays `aggregate == 0`: an aggregating book's order counts aren't compared, because executions don't count orders out. The `ql__orderbook_check` assertion stays per group. One thing to note: an ASSERT failure in mode 0 now stops mode 1 from running in that parameter case. That's acceptable, since either failure is a real bug.

In `side_difference`, the book level and the truth level get the same "price x quantity /orders" text. A small `level_text(price, quantity, orders)` removes the duplicated concatenation without changing the output. The trailing extra-level check becomes a single conditional return, with the same strings. I'll also move the snapshot comment onto its loop. I'll widen the doc comment on `difference` so it says it covers levels, statistics, time and snapshot. A few locals become `const`.

Nothing outside this file needs to change for this. The simulator and feed helpers keep their interfaces. Other test files are being condensed in the same spirit, but independently.

No new behaviour is under test, so the check is that the suite still passes for every `kCases` entry. Both aggregate modes must still run under the one remaining test. Every sampled prefix must still be compared for both builder paths. The mismatch text must keep its exact form: "level N: book … , truth …" and "extra level at …".